The user list query and the tablespace list run the same sequence: connect, count the names, make a list of that size, fetch each name through a cursor, close, then commit. They are written out twice, in separate modules. The small test that turns a statement's code into 0 or a failure is also copied in several places. A fix to one copy can easily miss the others. I want one shared way to fill a name list from a count query and a list query, and one shared statement check. What callers see must not change: the user list still returns 0 or -1, and the tablespace list still returns 0, -1 or 1013.

kve_user_list_query currently does all the work itself. It calls kvo_connect, counts distinct usernames other than SYS into an int32_t, and creates the list with kvg_list_new. It then opens a cursor that selects the same names ordered by username and fetches up to count rows into a NAME_TEXT buffer. It stops on ESQL_NOT_FOUND, terminates each name and stores it with kvg_list_set, then closes the cursor and commits. kvo_tablespace_list in the other module has the same structure, with the two statements different and 1013 instead of -1 when the list calls fail. Both files also have a private checked() in an anonymous namespace that sends a negative code to kvo_sql_fail. select_kilobytes repeats that test inline.

My plan is to make the tablespace routine's body generic, taking the count statement and the list statement as arguments, and expose it as kvo_name_list. kvo_tablespace_list then becomes a thin call that passes its two statements, and the user list query does the same with its own. I also want checked() made public as kvo_checked and declared in the header. Its comment should say that 0 and 1403 give 0 and that a failure goes through kvo_sql_fail. The table list query can't share the name-list routine. It fetches two columns into two lists, and its count is of distinct table names while the cursor can return the same name under several owners. So it keeps its own loop and only switches to kvo_checked. select_kilobytes can also use kvo_checked instead of repeating the comparison.

The return codes need care. The shared routine returns 1013 when kvg_list_new or kvg_list_set fails, because the tablespace list has always done that. The user list query returned -1 for those same failures. To keep its contract, I map any nonzero result from the shared routine to -1 and leave 0 unchanged. One more thing to check is that the part of the shared fetch loop I'm not rewriting stops on ESQL_NOT_FOUND and routes a negative fetch code through kvo_sql_fail, as the user loop did. It probably does, since the structure is the same, but I'll read it before relying on it. Fetched names keep the 256-character limit in both modules. The NAME_TEXT comments only need rewording: the one here no longer covers user names, and the shared one describes any name.

Beyond the two modules and the header, the main thing left is a check that no other file defines its own kvo_checked or still relies on a local checked(). Any remaining copy of the inline `< 0 ? kvo_sql_fail` pattern is probably worth replacing in the same way.

Tests should pin down several things. The user list still excludes SYS and stays ordered by username. The tablespace list returns the same names in the same order as before. A failed list allocation gives -1 from the user query but still 1013 from the tablespace list. A failing count or cursor statement gives -1 from both and fills the error record. kvo_checked turns 1403 into 0 and runs kvo_sql_fail for a negative code.